The scroll-effect and gallery end-to-end tests have grown long and check things other tests already cover. The cube test saves a screenshot only to check that the file is non-empty. The gallery test walks the output directory twice, checks effects and lock strips in separate loops, and matches exact error text and a usage exit code. The result is slow to read and brittle to wording changes. I want each test reduced to what only it pins down, the same as the neighbouring test files. Lock strips should also be held to the same standard as effects.

Today the cube test builds its own temporary root and a screenshot path. It runs `cvsim script -` with a script that unlocks, writes scrollAnimationType 17, holds a swipe at 0.35, dumps, takes a screenshot, swipes fully and dumps again. It asserts the exit status, parses the JSON lines, and later checks that the screenshot file has non-zero size. That last check has nothing to do with scroll effects. Screenshots belong to the screenshot tests. I'll drop the screenshot step and let `e2e::scriptDumps` run the script and hand back the dumps. I still need to confirm that it fails the test on a non-zero status, the way the explicit ASSERT_EQ did. The assertions on the two dumps stay as they are: the held pages carry tags 1 and 2 and different transforms, and the resting pages carry none.

The gallery test currently lists the directory once to pick out the numbered PNGs, sorts them with std::sort, checks the count and the numbering, then lists the directory again to compare against an expected set. I can list it once into a std::set of names. A set iterates in sorted order, so filtering it into a vector already gives the numbered pictures in order, and `<algorithm>` is no longer needed. The filter becomes a leading digit plus `ends_with(".png")`. That matches the old extension check for these names. The count of 38, the numbering from 01, and "17-Cube-Inside.png" at index 16 all stay.

The effect checks and the lock-strip checks do the same work in two loops. The first loop also refuses duplicate bytes, and the lock strips never got that check. I'll append kLockStrips to the pictures vector and run one loop over everything. That loop adds each name and its animated name to the expected set, requires a PNG, requires bytes unlike every earlier picture, and requires an animated WebP beside it. Merging changes one thing: a lock strip that rendered identically to an effect or to another strip now fails. That is a real strengthening, so the failure message should say "picture" rather than "effect". kLockStrips holds C strings, and inserting it by iterator range into a vector of std::string converts them. The directory comparison against `gallery.png` plus all pairs has to come after the loop, because the loop is what fills the expected set.

For the blocked directory I keep the essentials. A path under a regular file cannot be made, so the status is 1 and the blocker file is untouched. The substring "cannot make the directory" ties the test to wording, and it is not what the test is about, so that check goes. The check that `cvsim gallery` with no argument exits 2 is argument parsing, not gallery behaviour, and it goes too. Usage errors are probably covered where the command line is tested, but I should confirm that before dropping it.

Other test files get the same treatment. Header comments shrink to a line. Checks that repeat a neighbouring assertion go away: the channel's separate reply status check, the big-output length check that the exact string comparison subsumes, and several redundant field checks in the home screen and effect tests. The effect test writes its text fixture with writeTemporaryFile. The settings fault test reads the preferences folder with std::filesystem instead of opendir. Each of these should keep what it uniquely asserts.

What the tests must still pin down: the cube's two pages transform differently while held and not at all at rest. The gallery writes exactly the numbered effects, the lock strips, their animations and gallery.png, every picture distinct. An unmakeable directory fails with status 1 and writes nothing.